When the simulated GPS driver replays an NMEA log paced as "lockstep", positions can get lost between the provider and the host. The next epoch replaces the reading as soon as GPSGetPosition has fetched it, even if the host has not yet taken that position. Replays used for testing should hand the host every position in the log, however slowly it polls. The fetch-only pace should go away so nobody can pick it by mistake. The replay status should also report how many of the delivered epochs carried a position, so a host can check that it saw them all.

Today the header documents two replay paces that do not depend on the clock. "lockstep" moves to the next epoch as soon as the previous one was fetched with GPSGetPosition. "host" does the same, and an epoch carrying any position field also waits, at most 5 s, for SimGpsReplayAcknowledge. The fetch alone is not enough: the provider fetches, and the host may not yet have seen the position when the next epoch overwrites it. So lockstep loses positions between provider and host. Keeping it as an option only invites that loss. I will drop it from the documented paces and describe "host" on its own terms. The next epoch comes once the previous one is fetched and, if it carried a position field, once it is acknowledged (at most 5 s). I will add a short note on why there is no fetch-only pace. The driver's pace parser probably needs to stop accepting "lockstep" too, so that GPSOpenDevice fails and explains why, as it does for any pace it does not understand. That code still needs a look.

SimGpsReplayStatus gets a positionsDelivered counter, a subset of epochsDelivered, for epochs with any position field. A host can compare it with its own acknowledgements. The new field goes at the end of the struct, so the existing fields keep their offsets. I will realign the comments of the other fields.

The tests move from lockstep to host pace. They must resolve SimGpsReplayAcknowledge and acknowledge each fetched reading whose valid fields include a position bit. The test that replays every log should become host-paced, and the count of delivered epochs should still match the log. It would also be worth checking that positionsDelivered equals the number of acknowledged readings, and that a "lockstep" pace now makes GPSOpenDevice fail.